A file object today keeps two separate ways to reach its bytes: a system descriptor for disk files and a shared byte vector for in-memory test files. Every read, write, size query and close therefore has to handle both cases, and the memory store has to name the file object as a friend and expose its internals to it. I want one path for reaching a file's bytes whichever backing is in use, with sharing and exclusivity rules unchanged.

At present CFile holds an int m_fd and a std::shared_ptr to a byte vector, m_pMem, and IsOpen() checks whether either is set. OpenInMemory reaches into CMemoryFiles through friendship. It reads SEntry directly, copies pEntry->pBytes, and calls NewId() for a created file. I plan to replace both members with a single std::unique_ptr<IByteStore> m_pStore, so IsOpen() becomes a null check. On the disk side, a descriptor-backed store in the implementation file wraps the fd. It uses the existing ReadAt and WriteAllAt helpers, takes its size from fstat, closes the fd in Close() (where EINTR counts as success) and also in its destructor. The memory side hands out its own stores through OpenExisting, IdOf, Create and Name, which lets the friend declaration go. I am keeping the fd reachable through GetDescriptor() because CopyInKernel probably still needs a real descriptor. That is also why I am not folding everything into a single memory-like buffer.

Several places need care. OpenInMemory now asks IdOf first and only calls OpenExisting after the holder checks pass. g_holdersMutex stays locked while that happens, so dereferencing the optional should be fine. m_bMemCreated stays, and on close the created store still has to be handed to Name() under the path. Every other use of m_fd and m_pMem in the implementation file needs to be converted, including the close path and error reporting, and m_fdReplaced still needs a look. Tests should pin down a few things. Reads of a memory file must return its bytes. A created memory file must replace the old one only once it is closed. EBUSY and ENOENT must still be reported. Disk copies must keep working.